Two gaps in the scheduling run. The repair steps stop at whatever the first placement gives, and there is no way to ask for more. The wanted option is "förbättra schemat": off unless chosen, with a time budget in seconds. Its before-figures belong in the file's log, ahead of the mask lines. Second, a finished run ends in a bare warning box with only the elapsed time. A successful run should say where the schedule was written and that "importera" brings it into the competition. An empty result should not send the person off to import nothing.

Today Schedule orders the sequence when there is more than one match and places it with PlaceSequence, and that is all. RunSchedule then counts, formats the file, writes it and always shows "Lottningsarbete tid (mmm:ss)" through show with number 201. If the write or commit fails, it adds the close-failure text and returns CloseFailed. The test expects that box to be a warning, so a successful run looks like a problem. It also never tells the person that the output is a file still waiting to be imported.

For the improvement pass I hook in after PlaceSequence, inside the existing matchCount and not-aborted guard. I check ProgressAborted again, because placement can take a while and the person may abort before it finishes. The options take a seed drawn from the run's RandomSource rather than a fresh source, so a run stays reproducible from its seed. They also take lrec.ImproveSeconds, which the dialog already clamps to its range. ImproveSchedule returns an optional outcome into result.improved. RunSchedule copies it into the summary and, when it is present, passes ImproveLogLines to FormatScheduleFile. The formatter places those lines after the option lines and before the mask section. An empty vector keeps the output unchanged when the pass did not run.

For the ending I split on written. On success I set summary.message to the elapsed text and set the outcome to Written. With matches I use ShowInfo, because the text names a file and must not be cut, and it says "Schemat skrevs till" plus the path and the import hint. With zero matches there is nothing to import, so the elapsed time goes through ShowMessage(201) only. On failure I keep the old behaviour: the elapsed time through show, then the close-failure text, then CloseFailed. I build the elapsed string once and reuse it.

The run test should pin down that a run with matches shows exactly one box, of kind Information, with the full three-line text and the output path. The file test should pin down the order of the improvement lines, after "Antal matcher" and before "lagens ej spelbara speltillfällen". The dialog test should pin down that the option is off on opening, that its budget is clamped at both ends, and that OK stores it. The zero-match path and the abort-before-improvement case probably deserve a look as well.